Importing a large CSV file into a table is slower than it should be. Each value takes several allocations on its way into the table, and plain decimals go through a general number parse even in the common short case. Imports of hundreds of thousands of lines are where users feel this. I want the common cases (ISO dates, plain numbers, 1/0 Booleans, texts that fit) to reach the table more cheaply. Stored values, rounding, range checks and the error log must stay exactly as they are now, for ordinary files and for odd ones.

Today `convertValue` turns every CSV field into a QVariant. A DateTime field first gets a fresh QString from `isoDateText`. A numeric field gets a QVariant from `plainNumberValue`, which copies the characters into a local buffer and calls `std::from_chars`. A text field gets `text.toString()`. `importRecord` then hands that QVariant to `cursor->setValue`. So each value costs at least one heap QString or QVariant, and the cursor probably converts it again to bind it for SQLite. That per-value overhead is the cost, not the parsing of forms we already recognise.

The cursor interface now offers `setRawValue` taking an `EngineRawValue`, whose text is UTF-8 and is read during the call only. The KeysetCursor override keeps such values apart from `m_editValues`. So I split the work. `readInPlace` fills a raw value and answers with a `Reading`: Stored, Mismatch (the text cannot fit, as the old out-of-range integer did), or Other (leave it to the field's conversion). Text and dates go into a `std::string` that the importer keeps as `m_utf8`, so after the first few lines it rarely allocates. `isoDateText` writes its 19 characters straight into that buffer instead of building a QString. `setUtf8` copies ASCII character by character and only brings in a stateless `QStringEncoder` from the first non-ASCII character on. `storeValue` sits between these and the cursor, and falls back to the converter plus `setValue` for Other. I do not make `valueFor` share the member buffer, because it is static. It uses a local string and rebuilds a QVariant with `EngineCursor::variantOf`, returning the original QString for texts so its callers see the same types as before.

For numbers I add `readSimpleNumber` ahead of `from_chars`. It handles an optional minus, at most 19 digits and one point. It accepts the result only when the digit value is at most 2^53 and the divisor is a power of ten up to 1e19. Both are then exact doubles, and one IEEE division is correctly rounded, so the result equals the full parse. Anything else falls through to `from_chars` as now: exponents, a second point, more digits, a lone "-" or ".". I keep the integer path as it is, with `std::round` and the SmallInteger/Integer bounds. I also fix the comment, which claimed round-half-to-even while the code rounds half away from zero.

Some edge cases need care. "-0" gives negative zero on both paths. "1." and ".5" are read by the fast path. A leading "+" is still stripped before either path runs. The Characters length check counts UTF-16 units, and the cursor's raw check measures UTF-8 back in UTF-16 units, so the two agree. Booleans stay -1/0 as integers. Trimming still applies to dates and numbers but not to texts.

Beyond this file, the header needs the `Reading` enum, the new private functions, the `m_utf8` member and forward declarations. KeysetCursor needs `setRawValue` and edits that know which values are raw. Other cursors probably rely on the default `setRawValue`, which routes through `variantOf`, but I still need to check them.

Tests should compare stored values with the old path. Cover decimals such as 0.1 and 2.675, integers just above 2^53, 19- and 20-digit inputs, .5 rounding of positive and negative numbers, out-of-range SmallInteger values logged as type mismatches, ISO dates with a "T" or seconds, non-ASCII and four-byte characters in varchar at the size limit, and `valueFor` returning QString, qlonglong or double as before.